When an update's files cannot all be moved into the installation, the player always gets the generic "incomplete install" message. That message tells them to close the game and try again. If the move failed because the disk is full, that advice is wrong and wastes their time. The backup step and the write check already recognise a full volume and say so. The install step should do the same: when the files could not be moved because the disk filled up, the player should be told the disk is full.

Today `MoveTree` returns only an int: the number of files `ReplaceByMove` failed to place. `TransferTree` counts failures locally and adds up the counts from sub-trees, so the reason for each failure is lost. The install code therefore only knows "some failed" and can only pick `kIncompleteInstall`. Elsewhere, the backup path and `WriteCheckFailure` each test for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` inline. I'll move that test into a shared `IsDiskFull` next to `IsHeldByAnotherProcess` and call it from all three places.

For the tree walk, I'll have `MoveTree` return a small `TreeMove` holding the failure count and the first error. I considered keeping only the last error, or a "saw disk full" flag. The first error is simplest and says why things started to go wrong. On a full disk, every later copy probably fails the same way anyway. Since `budget` is already passed down by reference, I'll also pass the outcome by reference instead of merging return values at each level. The first error is recorded when `outcome.failed++` was zero, so later failures never overwrite it. `onFile` still fires for every file, whether it moved or not, as before.

The callers need updating. `InstallCount` holds the `TreeMove`. `IncompleteInstallMessage` returns nullptr when nothing failed, and `kDiskFullFailure` when the first error is disk full. `MoveSettings` only sums counts, so it takes `.failed`. A test should pin down these cases:
- no failures gives zero and `ERROR_SUCCESS`
- a failure deep in a sub-directory is counted and its error kept
- with several failures, the first one's error wins
- the install message picks disk-full only for the two disk-full codes.